When a flashing tool run ends badly, the text that says how it ended (ended by a signal, exited with a status, or ended abnormally) is always in English. The rest of the app's messages are being made translatable, and these should be too, so users see them in their own language.

describeEnd looks at the wait status. If WIFSIGNALED holds, it builds "the tool was ended by signal N" by joining a literal to std::to_string(WTERMSIG). If WIFEXITED holds, it builds "the tool exited with status N" the same way with WEXITSTATUS. Otherwise it returns "the tool ended abnormally". Because the number is glued onto a fixed English literal, a translator cannot reword the sentence or move the number. The other messages in this sweep (ReportFramer, PortError, the update provider) use translate with a context plus withArgs and a %1 placeholder, so I follow that pattern here and include platform/Translation.h.

I use "FlashingToolOutput" as the context. Each message that carries a number stays a whole sentence with the number as %1, which also works for languages that put the number elsewhere. The order of the checks and the numbers themselves stay the same. A test should check that with no translation loaded, the English text for a signalled end and for an exited end comes out as before, with the number in the right spot.